The grid announces property changes by passing free-form strings such as "Layout", "Selection" and "EditorText" to its change notification. A misspelled name compiles and simply never matches, so listeners silently miss updates. Listeners also have to compare strings. The same applies to the other widgets, such as the DB grid, label, edit, combo box and status bar. We want every change notification to carry an identifier that the compiler checks. The setters that only compare, assign and react should stay short and consistent across widgets. Observable behaviour must not change.

Today most mutating methods on TCustomGrid call Changed with a string literal. The column and row count setters, the fixed counts, default sizes, per-column and per-row sizes, and grid line width all send "Layout". SetOptions sends "Options" and SetSelection sends "Selection". TopLeftChanged sends "TopLeft", FocusCell sends "Cell", ShowEditor and HideEditor send "EditorMode", RefreshEditor and EditorChanged send "EditorText", and caret movement in EditorKey sends "EditorSelection". Nothing ties these strings to a declared set. A typo here, or in a listener comparing against it, fails quietly. The other widgets use the same pattern, so I am converting them all in one pass. A half-converted Changed API would be worse than either end state.

I will replace each literal with the matching member of the property-id enumeration. The mapping in this file is one to one: Layout, Options, Selection, TopLeft, Cell, EditorMode, EditorText and EditorSelection. I need to confirm that the enum declares all of these, and that Changed's signature now takes the id instead of a string. The enum also has to carry what the other widgets need, such as ReadOnly, SelectedIndex, TopRecNo, Panels and ItemIndex. Any subscriber that still compares names as strings will need updating, and I still have to look for those. Edit's password-char setter currently reports "Text", so whoever listens for that needs checking before its id changes.

The second, smaller piece is the compare-then-assign boilerplate. SetFixedColor, SetTopRow and SetLeftCol each test for equality, return early, assign, then react. I will move that into a small helper in its own header, which this file must include. The helper assigns only when the value differs and returns whether it did. SetFixedColor then invalidates only on a real change, and SetTopRow and SetLeftCol call TopLeftChanged only on a real change. The std::clamp for top row and left column stays ahead of the comparison. That way a request that clamps to the current value still does nothing, as it does now.

There is also a combined setter that assigns and fires Changed with an id, which the label and status bar can use. I am not using it in the grid, for several reasons. SetFixedColor never calls Changed today, and I do not want to add a notification. TopRow and LeftCol go through TopLeftChanged, which also fires OnTopLeftChanged. Most layout setters do more work between the assignment and the notification: ClampPosition, vector resizes, ColWidthsChanged and std::fill. Folding those into a generic setter would reorder the work or hide it.

Some edge cases must not move. SetSelection and SetRowHeights have no equality check and notify on every call, and I will leave that unchanged. SetOptions still hides the editor when editing is turned off, before it clamps and notifies. The validation that throws EInvalidOperation in SetFixedCols and SetFixedRows stays ahead of any assignment. The early returns for negative defaults and out-of-range indices stay untouched.

Tests should attach a change listener and assert the exact id fired by each setter: Layout for the count and size setters, Options, Selection, Cell from FocusCell, EditorMode on showing and hiding the editor, EditorText, and EditorSelection on caret keys. They should also pin the no-op paths. Setting the same fixed color must not invalidate. A top row or left column that clamps to the current value must neither fire TopLeft nor invoke OnTopLeftChanged, while a real change must do both exactly once.